When sending over REST with an XML or base64-of-XML body, the program reads envio.xml from the working folder, not the message the current run built. That file may belong to another run. The package's own message must be sent.

Today `submissao::Transmite` does three jobs. It sets the window title from `Ambiente` and `versao`. It picks the address, with "2" meaning production and anything else homologation. It builds the client. In the REST path with a body other than `JsonBase64Zip`, it sends the fixed file `kMensagem` ("envio.xml") and sizes it with `file_size`. The package only carries the zip path, size and hash, so transmission has no way to know which XML goes with this run. I will have the package name its own message path as well. Then the REST client sends that file, and the zip is still used for `JsonBase64Zip` and for SOAP. I am also pulling the choice of service behind a factory keyed on the options and on whether the run is production, so that `Transmite` just sends or queries.

The title is a UI concern, not transport, so I am moving it into `Executa` before the call. That lets `Transmite` drop `versao`. The title still changes only for "1" and "2". The REST homologation case with no address must still fail with step "configuracao" and send nothing. Wherever `TPacote` is built in `Executa` or elsewhere probably needs a look so it fills in the message path. The test should put a stray envio.xml in the folder and check that each body form sends the package's own XML, or the zip for `JsonBase64Zip`.